When the station runs with JSON output, the line controller hears about production-record trouble only if that text happens to pass through a slot's ordinary output lines and contains the record prefix. Some of it never does. A serial reservation that could not be checked, for example, is returned to the caller and goes no further. Record trouble should reach the controller directly as a message event carrying the slot's name. Separately, each port's detection result should be kept as the device's identity and serial, not as a pre-formatted annotation string, with a serial that reads as "not set" treated as absent.

Today SlotRecorder::SetDetected turns what detection read into annotation text: the ident, plus "s/n:" and the number, or "s/n: <>" when the serial is 65535. It stores that text in shared_.detected_, and SharedRecorder::Detected hands it back as an optional string. Any recorder that asks gets display text and has to parse it to learn the serial. RecordUpdate and RecordSerial copy the facts, stamp the slot, lock the mutex and return whatever problem line the inner recorder produced. ReserveSerial does the same with no slot involvement. Whether a returned problem is seen depends entirely on the caller. In the station's JSON mode, StationOutput::Line picks record troubles out of general slot lines by searching for kRecordPrefix, which is indirect and misses anything that never becomes a line.

I want SharedRecorder to take an optional problem hook at construction and expose a Problem(slot, text) method that ignores empty text. RecordUpdate and RecordSerial both need the same sequence: stamp the slot, write under the lock, report the problem, return it. A small local template covers both, so the two bodies don't each repeat it. The hook is called after the lock is released, so a slow or re-entrant listener cannot stall the other slots' writes. For ReserveSerial, I report only when the status is kUnchecked, using the reservation's message. That is the "number not reserved" case the hook's comment describes, and the result is still returned unchanged. Detection becomes a DeviceFacts holding ident and serial. A serial equal to kSerialNotSet is reset to nullopt, so "none set" is represented once, structurally, and not as magic text.

Elsewhere, the shared recorder's header gains the hook type, the member, the DeviceFacts map and the include for port_probe. The station's Run passes a hook that forwards to a new StationOutput::RecordProblem, which prints JSON events only in JSON mode, and Line stops prefix-matching. The station constructor needs to accept and pass on the hook. Any recorder that called Detected and used the string, probably StationRecorder::SetDetection, still needs a look, and has to format from ident and serial itself.

Tests should pin down several things. With no inner recorder, nothing is recorded and the hook is never called. An empty problem string is not forwarded. A non-empty problem from RecordUpdate or RecordSerial arrives with the slot's name and is also still returned. An unchecked reservation forwards its message, while other statuses do not. A detected serial equal to kSerialNotSet comes back from Detected as an absent serial, and a real serial comes back intact.